Recovered files can come out longer or shorter than their MFT record supports. A resident value is currently cut only at the record's end, so it can swallow bytes from the next attribute. A non-resident stream's runs are used as decoded, even when they map more clusters than the header's VCN range. Values should stay within their own attribute. Runs should never cover more than the range, and a mismatch should be reported. The fuzz target should check both.

Today the extractor takes a resident value length from ValueLength masked to 16 bits, then clamps it only to the record. Anything between the attribute's own end and the record's end can leak into attr.Data, and that space belongs to the next attribute. For non-resident data, FindNtfsData feeds DecodeRunList's output straight out as Found. A corrupted mapping pair can therefore describe far more clusters than StartingVcn..LastVcn allows, and the written file is longer than the record vouches for.

My fix clamps the resident value length at the attribute's end (attrEnd minus the value offset, or zero). A value shorter than its declared length then counts as damaged. For runs, I'm adding DecodeAttributeRuns. It works out the span as LastVcn+1−StartingVcn using checked addition. It skips zero-length runs, truncates at the span, and reports a fit: Exact, TooLong, or TooShort. An unknown range gets a span of zero and counts as TooShort. An empty stream written with LastVcn −1 comes out as a zero span and fits exactly. I prefer this to patching DecodeRunList, because that function still has callers that only want the raw pairs. FindNtfsData returns Partial whenever the fit is not Exact.

The fuzzer should pin down several things. A non-empty resident value, starting at the value offset (24 plus twice the name length), never reaches past the header Length. When ResidentValueWhole holds, the data is not shorter than ValueLength. Every held run has positive length. An unknown range always yields TooShort. A known range is never exceeded. Exact means the runs map exactly the span. The known-range check in the fuzzer has to match the one in the decoder, including LastVcn at INT64_MAX.